A connection opened in Plain security mode cannot be upgraded with StartClientEncryption() after the protocol's STARTTLS/STLS exchange; the call fails with a wrong-protocol-or-state error. Both Plain and StartTls connections begin in the clear, so either should be upgradeable to TLS on demand.

Right now ensureSocket() picks the socket class from m_Security: Plain gets a bare QTcpSocket, anything else a QSslSocket. StartClientEncryption() casts m_sock to QSslSocket and fails with ErrWrongProtocolOrState when the cast yields null, so a Plain connection can never be upgraded. The comment there even states that only a TLS security mode can be upgraded. But Plain and StartTls both connect in the clear, and a caller reasonably leaves the mode at its default and issues STARTTLS later. I could have StartClientEncryption swap in an SSL socket mid-connection, but the live connection can't move between socket objects. The simpler route is to always create a QSslSocket, unless QSslSocket::supportsSsl() is false, in which case fall back to QTcpSocket so plain use keeps working without a TLS library.

With that fallback, StartClientEncryption still hits the null cast and reports the error, which is right; the stale comment goes. The header comments on SecurityMode and StartClientEncryption need updating to say both clear modes are upgradeable. A test should connect in Plain mode, call StartClientEncryption, and expect OnEncrypted, plus check a Plain connection that is never upgraded behaves as before.